In the invoice preview, "export as image" proposes the program's own folder, which is often not where users keep files and may not be writable. Whatever name the user types, the files come out with an upper-case extension such as ".PDF" or ".JPG". The invoice preview should propose the user's documents folder, with the document's name, and keep the extension the user chose. It should also name and write the files exactly as the general preview window's export does, so the two exports stop behaving differently.

Today TFormAnteprimaFattura::EsportaImmagine builds the proposed path from support::PercorsoEseguibile() plus the document's Nome. It then strips the extension from the chosen name with NomeSenzaEstensione and upper-cases voce.Estensione. An if/else chain calls ExportRPPDF, BMP, JPG, WMF or EMF on the bare base name. Those methods append their own fixed upper-case extension, so a name typed as "fattura.pdf" ends up as "fattura.PDF". The preview window's EseguiEsportazione carries an almost identical chain built on std::filesystem. Two copies of the format dispatch can drift apart, and both share the extension problem.

Rather than patch the casing in each place, I want one printing helper, EsportaPagineImmagine, that takes the TExportRP, the item's extension and the chosen path. It works out the base name and picks the format. Both this form and EseguiEsportazione then call it. The TExportRP methods now accept an extension argument that defaults to lower case, so the helper can probably pass on the user's own extension when one was typed. For the default folder I use the user's documents folder here. The folder remembered for the filter exports stays untouched, as the comment says. Once the dispatch moves out, the FileHelpers and TextCompare includes are no longer needed in this file.

Edge cases are a name typed without an extension, an extension in mixed case, and an extension that matches no known format. For the per-page formats (BMP, JPG, EMF, WMF), the per-page names still follow NomePagina with the five-digit page number. A test should pin several things. "fattura.pdf" must produce exactly that file, not ".PDF". A name typed without an extension must get the lower-case default. BMP and JPG pages must be named base plus the padded number plus the extension. The proposed path must start in the documents folder. Both exports must give identical files for the same input.